Our listing-conversion tests go beyond checking that the English, Spanish and French listings come out right. They delete one marker line or label at a time from the sample listing and assert the exact "Convert Error" text each step reports. They also assert that sources truncated shortly after L3FEF fail with no message at all. These tests fix the internal order of steps, the wording of messages and the silent-failure case in place, so any rework of how conversion reports failure breaks dozens of cases. Please retire these failure-path tests. The suite should keep checking what correct conversions produce.

Today the English test file has a parameterised suite, EnglishListingWithout. It feeds CreatePlus2Listing the sample listing with one line missing, such as "; Release Date", "L0561:", "L057D:" and so on up to the Spectrum 128 screens comment. It then expects a single ("Convert Error", message) pair in RecordingHost. ShortSourcesFailWithoutAMessage checks three sources: an empty one, one made of a blank line and three title lines, and the sample cut to l3fef + 5 lines. It expects false and no messages for each. The translated-listing file does the same through TranslatedListingWithout for CreateSpanishListing and CreateFrenchListing. SourceEndingSoonAfterTheLastLabelFailsWithoutAMessage cuts the sample at l3fef + 10.

The trouble is what these cases pin. They tie each missing label to the step that notices it, whether that step reports "copy until" or "find". They fix exact wording. They also lock in that some truncated inputs return false silently, which is an odd behaviour to treat as a contract. Other work probably wants to change how and when conversion failures are reported, and then every one of these cases would need rewriting. Patching the message tables would only move the coupling. I delete the suites outright, in both the English and translated files. Keeping one file's failure tests and not the other's would leave the guarantees lopsided.

With both suites gone, the only users of testing_support::WithoutLineStartingWith in these two files disappear, so I drop its using-declaration in each. Whether the helper itself is now dead across the project still needs a look. If nothing else calls it, it can go from the support code too. IndexOfLineStartingWith loses its callers in the deleted short-source tests, but I keep its using-declaration. The remaining tests, such as the one about listings longer than 32,767 lines, probably still use it. I must confirm that, or an unused-declaration warning may appear. RecordingHost and SampleListing remain in use by the success-path tests. The Generator alias in the translated file likewise needs checking for remaining uses once the Failure struct is gone.

No new tests are needed for this. What must stay pinned is the positive behaviour. EndsWithTheDifferencesBlock, the tape-sentence insertion checks and the large-listing conversion should all still pass unchanged. After the deletion I rebuild both test binaries, confirm they compile without unused-symbol warnings, and confirm the remaining cases pass.